Several test suites build an app by reaching into the platform's private internals. They include the internal app header, call detail::create_app and detail::set_main_loop, loop over app->impl().facilities to run initialize or on_exit, and read app->impl().self. One test even builds a HostWindow::Impl by hand to register a fake window. So every change to the internal app layout breaks these tests, and tests bypass the boundary that production code respects. I want a small, supported testing entry point in the platform core that covers these needs, so tests no longer depend on app internals.

Right now this activation test file, and several others like it, includes the internal app header. It creates its app with platform::detail::create_app(builder, context, backend) and installs the fake backend with platform::detail::set_main_loop. It then walks app_->impl().facilities and asserts that each facility->initialize(*app_) succeeds. The LinkSchemeReceiverStep tests are narrower: they initialize only facilities[0]. They assume the deep-link receiver sits at index zero of the builder's facility list. Elsewhere, tests call on_exit in a loop, pull the shared app out of impl().self.lock(), and hand-assemble a HostWindow::Impl so they can emplace it into impl().windows. All of this ties tests to struct layout and member names that should stay private.

I plan to add a platform/core/testing.h header with a platform::testing namespace. It offers make_app, set_main_loop, initialize_facilities, exit_facilities, shared_app and add_window, each a thin wrapper over what the tests do today. The alternative is to make the detail functions and impl() public. That would only move the coupling. A dedicated testing seam keeps the internal header private and names each operation the tests actually need. initialize_facilities should run every facility in order and stop at, and return, the first failure. That keeps ASSERT_TRUE(...ok()) meaningful as a single check.

One behavioural edge is the LinkSchemeReceiverStep tests. They move from initializing only facilities[0] to initializing all facilities. I still need to look at what the builder in those tests registers. If it holds only the link-scheme receiver, nothing changes. If it holds more, the other facilities now initialize too, and they must succeed with a null backend. The "updater"-only config test still has to emit nothing, which is its real assertion. For add_window, the helper has to set the label, the weak app reference and the native pointer exactly as the hand-built Impl did. Otherwise commands dispatched to "main" would fail to find the window.

The other test files have to move to the same helpers in the same sweep: the single-instance guard test, the setup runner, the window-state keeper, drive mapping, the command shell and event-name validation. Otherwise the internal include lingers. In this file the existing assertions should keep passing unchanged: deep-link payloads arrive as one-element arrays only for configured schemes, and activation still reaches the main window. TearDown must keep clearing the main loop through the new set_main_loop so the next test starts clean.